The stall report tells me, for each of the longest event-loop gaps, how much CPU time the watched thread had in it. It cannot tell me why the rest of the gap went by. A gap with little CPU could be the thread stuck in a blocking call, or the thread ready to run while the processor was busy elsewhere. I want each long gap to also show how long the thread waited for a processor, so those two causes can be told apart.

StallRecorder::add takes the interval, the mandated wait and the thread's CPU time, and keeps the longest gaps as Gap entries holding ms, cpuMs and when. text() prints each one as "gap MS cpu MS WHEN". The header comment reads a low-CPU gap as the scheduler's or a blocking call's, and that mixes two different causes. If the thread is runnable but not scheduled, that is contention. If it sits blocked on a sync or a lock, that is its own doing. I will add a queuedMs argument next to cpuMs, default 0, and a queuedMs field in Gap. Whatever is left of the gap after CPU and queued time is then blocked time. That is simpler than storing a separate blocked figure.

The new argument goes before the when string, so any caller that passes when by position breaks and has to be updated. The test does not pass when, but the live watch that feeds add probably does, and it needs a look. It also needs a source for queued time, probably the scheduler's run-delay counter. text() gains "queued MS" after cpu. The tests pin down a few cases. The queued value is kept with its own gap. When the wait exceeds the interval, the gap is 0 and cpu and queued are clamped to 0 too, which is the "gap 0 cpu 0 queued 0" row. A queued figure that the gap's CPU time already fills is clamped off, which is the "gap 25 cpu 25 queued 0" row. CPU and queued together never go past the gap.